Replacing an existing file in place on Windows is unreliable. Converting a file of today with its old times kept gives it a wrong modification time. During the replacement step the temporary file is not marked for deletion, so a process killed at that moment leaves a stray file beside the target. When replacement fails part way, the new file is not always discarded either. Replacement should keep the target's times, attributes and access rules. It should leave nothing behind in the folder, whether it succeeds, fails or is killed. On failure it should discard the new file, as the POSIX side does.

Today `replace` sets the access and write times with `SetFileTime` and flushes. It then clears the delete-on-close mark, closes the handle and calls `ReplaceFileW`, because that call opens the replacement itself and our handle's sharing forbids it. Only if `ReplaceFileW` fails does it `discard()`. If `SetFileTime`, the flush or `set_delete_on_close` fails, it returns without discarding. The time conversion is wrong as well. `nanoseconds` multiplies the raw 1601-based FILETIME tick count by 100. Nanoseconds since 1601 overflow an `int64_t` for any present-day date, so any time we read and later write back comes out mangled. The cleanest fix is to make `FileFacts` count nanoseconds since 1970, as on POSIX. `nanoseconds` subtracts the 1601-to-1970 tick offset before scaling, and `filetime_of` adds it back after dividing.

The cleanup gap matters more. Between closing the handle and `ReplaceFileW` finishing, the temporary is an ordinary named file. Only the pending table, run on a console event, would remove it; a `TerminateProcess` leaves it. I want the handle to stay open with its delete mark until the very end. That rules out `ReplaceFileW`. Instead I give the same file a second name with `CreateHardLinkW` and move that name over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Closing the handle afterwards removes only the temporary's own name. The second name exists only from the link to the rename, and I put it in `pending_temporaries` for exactly that span. I forget it on every path out. If the table is full I fail with a plain message before creating anything.

Dropping `ReplaceFileW` means I have to carry over what it used to carry. The target's DACL comes over through `GetNamedSecurityInfoW` and `SetSecurityInfo` on our handle. That needs `WRITE_DAC` in the `CreateFileW` access mask. I also pass on whether the list is protected, so an explicit list stays explicit rather than picking up the folder's inheritance. The times go together with the attributes in one `SetFileInformationByHandle` with `FILE_BASIC_INFO`. I copy hidden, system, archive and not-content-indexed from the target and keep temporary set. I leave out read-only, which would refuse the rename. A read-only target refuses it regardless. The `aclapi.h` include goes in, and the Windows link settings probably need a look for advapi32.

For the second name I need another unique temporary name in the same folder. I pull the prefix-and-counter logic out of `create_named` into `next_temporary_name`, which returns the bare name. `create_named` prepends the backslash itself, and `replace_in_place` prepends the temporary's folder. To make every failure discard the new file, `replace` becomes a thin wrapper. It calls `replace_in_place` and calls `discard()` if that returns false. The POSIX file gets the same split, the header declares both private helpers, and its comment now says the new file is discarded on failure.

Edge cases: a missing target makes `GetFileAttributesW` fail, so replacement fails before anything is linked. A volume without hard links fails at `CreateHardLinkW`; nothing new then exists besides the temporary, which `discard` removes. If the rename fails, I delete the link by name before returning.

A test should write a file and read its facts, then move the modification time an hour earlier so it is one the file would not get by itself. It then writes shorter content through `create` and `replace`. It checks that the content and size are the new ones, that the modification time equals the shifted one, and that the folder lists only the target. A second case replaces a path that does not exist. It expects failure and a listing that still holds only the original file.